The login dialog's password field accepts text that the shell cannot use. Someone can type or paste characters the target code page cannot encode, such as emoji, and the only length check is a raw cap on the field. The field should refuse both unencodable characters and input longer than the password limit while the user types, rather than letting bad input reach the login step. Korean and plain ASCII must still be accepted.

Right now `passwordField` only sets password echo mode and calls `setMaxLength(kPasswordMaxChars)`. That cap counts QString code units. It does nothing about which characters are entered, so "pass😀" passes easily even though the emoji probably has no mapping in the code page the shell uses. Hangul is probably in that code page and must keep working. I don't want to patch the text after the fact in the login path. Instead I'll give the field a `TextFieldValidator` built from `kPasswordMaxChars`, parented to the field. It returns Invalid for anything the code page lacks or anything too long, so typing and pasting are both stopped at the widget. I'm keeping `setMaxLength` as a first guard.

The test builds the validator directly with a null parent and calls `validate` with the cursor at the end of the text. It should cover ASCII and Hangul as Acceptable, and a string of exactly the limit as Acceptable. The limit is probably ten, so ten digits should pass and eleven fail. Eleven digits should be Invalid, and an emoji inside an otherwise short string should be Invalid too. The test file will need the validator header and `shell/login_dialog.h` for the constant.